When the journal stores an evaluation, nothing outside the journal hears about it on the thread that holds the store. Every stored evaluation version should also be written to a drop folder beside the journal, and the application should be told that a new version exists.

Today JournalWorker::write calls m_store->addEvaluation, gets back the version, reads the newest audit link and emits evaluationWritten with the uuid, version and hash. That signal is queued to other threads, and by the time it arrives the store can only be reached through the worker. An export that wants to read the run and evaluation back needs the store on the journal's thread, right after the row is committed. So I am giving the worker a std::function taking the JournalStore, the run id and the version. I keep it in m_evaluationStored and call it only when it is set, right after a version is stored. A plain member set before the thread starts is simpler than another signal, and it avoids handing the store across threads.

JournalWriter forwards this to its worker, and the contract is that it is set before open(). The member is not guarded, so setting it later would race with the thread. The session's callback feeds the drop-folder export and emits its own signal. The session now resets the writer in its destructor so the thread stops while the session still exists. A failed addEvaluation must not call the callback. A test should check that each stored version, including a re-evaluation, reaches the drop folder.